The convert test does two jobs. It checks that `tavo convert` gives the same bytes and report as the window, and it also carries a second table of answers to bad input: unknown options, refused parameters, unreadable pictures among several, unwritable outputs and JSON failure records. Those answers belong with the bad-input test, which runs tavo the way a user does, from a shell line in a prepared folder. Keeping two styles of bad-input test splits the coverage and makes it harder to see what is checked. The convert test should keep only the window comparison, and every bad-input case should live in one place.

Today `ConvertTest` has two data-driven slots. `sameBytesAsTheWindow` compares the command's G-code, report and saved picture with what the window produces. `answers` builds a temporary folder with two random pictures, a.png at 30 x 20 and b.png at 20 x 30, plus an empty `out`. It fills `{dir}`, `{a}` and `{b}` into argument lists and calls `tavo(arguments)`. It then checks the exit status, a substring of stderr, pieces of stdout in order using '*' as a wildcard, that stderr has no '\r', and exactly which files end up in `out` and in the folder itself.

The bad-input test already does almost all of this in another form. Each row is a shell script run in a folder of fixtures, with a status, an expected stderr and an expected stdout. It is also where a FIFO, a file-size limit, a lying BMP and an oversized PNG are handled. Keeping a second harness in the convert test means two ways to spell the same kind of case, and two places to look when convert's error handling changes. So I move the answers there and leave the convert test to its single purpose. Its header comment needs to say where the bad-input answers now live.

I prefer moving the rows into the shell-line form rather than teaching the bad-input test the placeholder substitution. Shell lines with relative names like s.png and out/s.gcode read the way a user types them. The expected messages then also show relative paths, which is closer to what a user actually sees than absolute temporary paths. That means the bad-input fixtures have to grow. They need a 30 x 20 picture and a 20 x 30 one (s.png and b.png, since a.png there is already 200 x 200) and an empty `out` folder, and the comment describing the folder has to list them. I will also check that the JSON row's fixed numbers, heightMm 10, widthMm 15 and travelLengthMm 300, still hold for a 30 x 20 picture at pitch 0.5.

The old harness checked which files were left in `out` and that no stray or temporary files appeared. The bad-input rows have only an `out` string, so I extend its meaning. '*' still matches anything between pieces, and a trailing bracketed list names what `out/` holds afterwards. Refused runs should show an empty list. The unreadable-among-several run should leave b.gcode and s.gcode, and the JSON run only s.gcode. The bracket check needs sorted names joined by newlines so the comparison is exact.

Some cases need a closer look as they move. The "unknown picture command" and "picture too large writes nothing" answers must end up somewhere. The bad-input test already has a size-limit row, and I need to confirm the remaining behaviour stays covered rather than silently dropped. The unwritable-file case becomes writing under s.png as if it were a folder. The "no '\r' on a pipe" assertion probably still applies, since the shell runs tavo with piped output, and I should check the bad-input slot asserts it too.

Once this is done, `ConvertTest` declares only `initTestCase` and the `sameBytesAsTheWindow` pair. The test should pin down, for every moved case, the same status, message and leftover files as before. On the convert side, it should confirm that nothing else depended on the removed slot.